The Plan Track menu offers only two ways to build a route: by roads and by trails. Users who already have a route in a file made by another tool, such as GPX or KML, cannot bring it in. Their only choice is to re-plan it by hand. Please add an "Import Route (GPX, KML…)" command under Plan Track that opens the chosen route in its own map window. That window should appear in the Window menu, switch units like the other map windows do, and be replaced when the user imports another route.

Today the main form knows five map kinds: View POI, Set POI, View Active Track, Roads and Trails. BuildMenus adds "Roads" and "Trails" as items of the Plan Track submenu. It then fills the Window menu from three parallel arrays sized by kMapKindCount: object names, captions and handler pointers. Each entry becomes a checkable PDWindow action. ReapplyMapPages walks a fixed list of ActiveTrack, Trails and Roads and asks each open window's MapPageSetup widget to redo its captions and distance unit. There is no path from a route file on disk into a map window.

The map windows themselves are built outside the shell and registered per MapKind. So the natural shape is a sixth kind, ImportRoute, in the kinds header, with kMapKindCount raised to 6 and an opener registered for it. The opener has to ask for a file, so the MapHost it gets probably needs access to the main form's dialogs. On the shell side, the three window arrays must each get a sixth entry: "PDWindowImportRoute", "Import Route" and a PDWindowImportRouteClick that calls ShowMapWindow. Their sizes are fixed by kMapKindCount, so a missing initializer would quietly leave a null name and a null handler rather than failing loudly. I also add ImportRoute to the ReapplyMapPages list, because an imported route shows distances and must follow a unit change like Roads and Trails.

I put the new command directly on MainMenuPlanTrack, next to the existing "Import from Raw Data" submenu, rather than under the Roads/Trails submenu. It is an import, and it uses the "import" icon. The header needs a PlanTrackImportRoute action member. In EnableDeviceCommands it is enabled only when the device commands are enabled and an opener exists for ImportRoute. That matches the neighbouring import and export entries, which follow the device state.

The trickier part is what a second import does. OpenMapWindow for the other kinds presumably reuses or raises an existing window. That would leave the old route on screen instead of loading the new file. I want one imported route at a time. So PlanTrackImportRouteClick deletes whatever MapWindow(MapKind::ImportRoute) returns and then calls OpenMapWindow. Deleting a null pointer does nothing when no window exists. Deleting a QMdiSubWindow removes it from the MDI area. I still need to check that the form's record of the window for that kind is cleared when the sub-window is destroyed, for example through a destroyed-signal hookup or a QPointer. Otherwise OpenMapWindow could see a dangling entry. The Window menu check state should also drop and come back correctly.

One edge case: if the user cancels the file dialog, the old window is already gone before the opener asks for a file. The opener returning null should simply leave no window. I accept that trade-off for now, but it should be checked that OpenMapWindow tolerates a null result from the opener.

A test should pin down several things. The Window menu has six entries, and the sixth is named PDWindowImportRoute with its handler wired. The Plan Track import command is disabled when device commands are off or no opener is registered. Choosing it twice leaves exactly one ImportRoute sub-window, showing the second file. A unit change reapplies the page set-up on an open imported-route window.